Settings saving has three problems. Writing a file whose name is as long as a folder accepts, such as 245 characters plus ".txt", should still work, but the temporary copy's name must stay short whatever the target is called. Closing the window with the farewell message on while the disk is full once aborted under the address sanitizer. Instead, both boxes should appear in order and the old settings file should stay untouched. Finally, a newer settings file in the configuration folder, which may belong to another copy, must not replace the program folder's own settings.

Three behaviours need pinning down. The first is in core::writeWholeFile, which writes a new copy next to the target and then puts it in place. If that copy's name grows with the target's, a target near the folder's name limit cannot be written at all. The existing permissions test already has a folder and readBytes. I'll extend it: write "00\r\n" to a file named 245 'p's plus ".txt", read the same bytes back, then remove the file so the later FIFO and special-file checks still see a clean folder. The conversion tests now look for leftovers under a ".parlotte-*" pattern, so the temporary names probably share a short fixed prefix now.

The second is closing on a full disk with ExitMessage=1. One pass hides memory errors, so the new test repeats the scenario twelve times, each round with a fresh WindowFixture and a tmpfs mount over the program folder. When the mount can't be made, as on machines without the right privileges, the test skips. Each round writes the old settings and starts the window, then fills the disk with fixtures::fillUp. It answers the farewell box with Ok or Cancel on alternating rounds, so both replies are covered. Whichever reply is given, the test expects the window to be hidden and exactly two messages: first "Vous partez déjà ?", then the settings failure naming settingsPath and "le disque est plein". The file must still hold the old bytes. Resetting f.window at the end of each round puts destruction inside the loop, where a dangling reference or double teardown would surface.

The third is the read-only program folder test. Today it expects that once the folder is writable again, the newer LastFolder saved in the configuration folder (second) comes back into the program folder. That is wrong, because the configuration folder is shared and may belong to another copy of the program. The expectation becomes first, both for the folder the browser shows and for the LastFolder line written on close. The comment changes to say the program folder's own file is the only one read.

The matching startup test elsewhere puts an "ExitMessage=0" file in the configuration folder and checks it is ignored, so the settings loading code has to drop any fallback or merge from that location. I still need to check where else that path is read.